When a single-goal solve finds no answer, the row solved for shows empty on screen, but the model still holds the value the row had before. That stale figure is saved to the project and used as the size in force. It gets carried onto the multiple table's size-needed axis and back to the single panel. After a miss, the row should really be empty everywhere, so no figure the solve did not give is shown, saved or reused.

Right now solveRow records a missed row in unanswered_ and leaves single_[row] holding whatever it had. Only singleShown() blanks that row for display. So the screen says "no answer", while single() is unchanged. Whatever reads single(), such as the project file, fillColumnValues' axis and backToSingle, still treats the old value, say "30", as the answer. Keeping two views of one grid is the cause.

I'll clear single_[row] directly on both failure paths: the negative solver result and the goal missed. Then unanswered_ and singleShown() can go, along with the reset line and the header comment. frmCapacity must call single() in place of singleShown(). The solveMulti comment that likens "NA" to the single row keeping its value needs rewording. The tests need updating: after a miss, single()[row] is "". With "30" held before a miss, the axis takes 46.00 rather than 30.00, and backToSingle leaves the row empty. A later met solve still shows its answer, e.g. "120".